The video subtitle file reader needs defined, tested behaviour on awkward number input: counts too big for 64 bits, leading signs, tabs, vertical tabs, form feeds and CR LF line ends, a bare or doubled sign, a number running straight into the next key, and a file that stops mid-cue. Today none of these cases is covered by a test.

The FilesGoodAndBad table already covers a malformed cue, a huge count and a frame past 32 bits, each giving a cue count and the "session: video subtitles N" log line. What it does not pin down is how the number reading behaves at its edges, so I am adding cases for them. The header count is special. If it cannot be read, as with a value past 64 bits or "+-2", I expect no cues and no log line at all. If the count reads but a cue fails, for example "A + 2" where the sign stands alone, I expect the log line with 0.

The parser probably needs a look so that it matches these rules. One sign is allowed, but not two. Any standard whitespace counts as a separator, including \t, \r, \v and \f, so "+2\r\n" and "-1" read as numbers. A number ends where its digits end, so "2B" yields 2 and then the key B. A cue cut short ("B 3" with no end frame) is dropped, and the cues before it are kept.